A keyword value cannot contain the value delimiter, "&". A line such as "title Tom & Jerry" is refused with "A value must not contain "&"", so titles, names and expressions that need an ampersand cannot be given at all. Such values should be accepted and kept whole. The joined text and the value count that callers see should stay the same. Splitting, fetching the n-th value, assigning and printing should give back exactly the values as they were given, and a printed object should read back to the same values. A lookup built by a caller should still split sensibly.

Today a keyword's values live in keyword_values as one text joined with delimiter[0], and value_counts holds how many there are. Every way back out splits that text again at the delimiter: nth_value walks delimiter by delimiter, split_keyvalue calls string_functions::split_string and then resizes to nvalues, and print_keyword_object loops over find(delimiter[0]). That only works if no value holds the delimiter, and add_keyword enforces this by refusing such a value with an error. The refusal is the visible symptom. The real cause is that the joined text alone cannot say where one value ends.

I could escape the delimiter inside values, or pick another separator. Either would change the joined text in keyvalue.value, which callers read directly, and the tests expect "a&b&c" for the values "a&b" and "c". So I keep the text exactly as it is and record, for each keyword, where each value ends. I put these offsets in a third table, value_ends, holding 64-bit offsets as raw bytes in memory order. add_keyword stores the first end. add_further_value appends the new end after joining, and it needs the ends cursor on the keyword's item, so a missing entry is a table failure. delete_keyword removes the entry. initialise_keyword_object creates the table at its default size, since it grows with the keywords given values. The keyvalue struct needs a value_ends vector, and keyword_object needs the new table; both are declared elsewhere. get_keyword_value and printing both read the lookup through one helper that fills kv.value_ends when the keyword has ends.

All splitting then goes through one reader that hands out the values in order. Ends are trusted only if they fit the text: there must be exactly nvalues of them, rising, with a delimiter right after every end but the last, and the last at the text's end. Otherwise the reader falls back to the delimiter. A caller can build a keyvalue with no ends, or with ends that disagree with the text, and that must still split. In the fallback I let the last value take the rest of the text rather than dropping it as the old resize did. Values beyond the end of the text come back empty. nth_value, first_value, split_keyvalue and the print loop all use this reader. extract_keyvalue returns a single value carrying its own one end, so splitting that value again keeps it whole.

The edge cases are the odd shapes. A value that is only "&" gives a text like "&&&&&x&" that is nearly all delimiters. Empty values sit next to delimiters. nvalues can be zero, in which case split_keyvalue returns nothing before building a reader. A stale cursor is handled by checking ended() before reading the ends.

Printing writes one "KEY value" line per value. That is already the shape parse_line accepts as a further value. Since a value containing "&" is no longer refused, a printed object reads back into the same values.

Tests: the two refusal cases and the check that a refused value changed nothing should go, leaving only the refused-line check. A new test should take titles such as "Tom & Jerry", "&", "a&b" then "c", and "&", "&&", "x&", and pin down the joined text, the count, split_keyvalue, assign to a vector and to one string, each get_one_keyword_value, and the printed lines read back. Another test should check that splitting a caller's lookup keeps all of its text.